Reports that build large temporary sort tables run into trouble because of how temporary storage is set up today. Each connection sets temp_store to MEMORY, so every temporary table and every sort lives entirely in memory. A big report's sort can therefore use as much RAM as its data needs. We want temporary tables to stay in memory, but sorts should be able to spill to disk. Reports that commit one row at a time into a temporary table should also stay fast.

Right now openDatabase opens the connection with the default VFS and then runs "PRAGMA temp_store = MEMORY". That one setting does two jobs. It keeps temporary tables in memory, which avoids a journal file per row when a report's sort table commits row by row. It also forces SQLite's external sorter into memory. The pragma cannot split these two uses, so keeping temp tables in RAM costs us bounded memory for big sorts.

My plan is a small custom VFS, declared in sql/informix/ixtempvfs.h and reached through ixTempVfs(). It passes sqlite3_open_v2 that VFS instead of nullptr. For ordinary files it defers to the default VFS. When SQLite asks for the temp database file, it serves that from memory. Transient files such as sort spills still go to real files. Because temp_store then stays at its default, SQLite is free to spill sorts to disk. The VFS also has to pass main, journal and WAL files through unchanged, so the main database's locking and the exclusive-open behaviour stay as they are.

The temp database itself no longer needs a journal file, so I set temp.journal_mode = MEMORY. I also set a small temp.cache_size of 100. SQLite walks the cache's dirty pages on every commit, and a report that commits a row at a time should not pay for a large cache at each step. Tests should check three things: a temp table survives across statements on one connection, a large ORDER BY completes and creates spill files rather than holding everything in memory, and locking on the main file behaves as before. The header and implementation file also have to be added to the build.